Every event dispatch goes through the general code entry, even though nearly all event code runs on the virtual machine. That path builds a result value the event then throws away, and it adds calls on one of the hottest paths, since step events run once per instance per step. Events should run their code more cheaply, with behaviour unchanged: the same output, the same leftover strings, and the same argument-relative state afterwards.

Today PerformFoundEvent saves the running-event globals and calls event->Execute(self, other). That general entry produces a result value that an event never uses, and it goes through several calls before it reaches the interpreter. My plan is to mirror what CEvent::Execute does and call straight into the VM. When the event has no code, or g_UseVM is off, I fall back to Execute so that nothing odd slips through. Otherwise I save g_ArgumentRelative, clear it for the code, clear the error latch, and skip code whose kind is not positive or is eCodeKind_Constant. Native code calls its function pointer if it has one. Bytecode goes to VM_Exec with a null result. Afterwards I restore the relative flag. I am keeping Execute itself as it is, because other callers probably rely on it. I still need to check that these steps match its body exactly, the latch and the kind test in particular.

To make the VM entry itself lighter, VM_Exec can bump the script generation at depth 0 directly instead of calling VM_ForgetScripts. SetPosition can move inline, because coordinate stores land there. A test should run step events both through Run_StepEvents and through FindEventHandler plus Execute, and compare the results. It should cover the log, x values, live-string deltas, and the final g_ArgumentRelative. Its cases should include a returned string, a returned value, action_set_relative, a nested event_user, a with loop, and an exit.